The run-time device dialog table and the run-time pin dialog table each set up the same test world by hand. Each binds the makers' fake libraries and points every COM port at a dead line. Each also answers any message box with its first button, records the boxes, keeps a fake OPC host, and undoes all of this afterwards. The two copies have already drifted: the pin table fakes two more libraries than the device table. I want one shared setup that both tables use, so they test against the same world and a fix lands in one place.

Today each table's fixture derives from TSerialJourneyFixture and does the same work in SetUp. It calls InstallDriverLibraryHooks. It walks its own list of library files, releasing each binding and then calling UseFakeLibrary. It writes COM1 to COM32 into Settings/SerialPorts.ini, all pointing at a "no-line" path. It installs a dialog hook that appends "caption: text" to FBoxes, expects a Message kind, and answers IDYES for YesNo boxes and IDOK otherwise. TearDown restores the previous hook, calls the base TearDown, releases every library again and calls UnbindHidLibrary. Each fixture also declares its own FPreviousHook, FBoxes and TFakeOPCHost FOpcHost.

The two lists differ. kDialogLibraries in the device table has ten entries. kFakeLibraries in the pin table adds libQLIB32.so and libOldaapi32.so, released through QuancomLibrary().Unload() and open_layers::Unload. Nothing explains why the device table leaves those two out. It is probably drift rather than intent, which is exactly what keeping two copies invites.

I'll move all of it into a fixture of its own in tests/app/device_table_fixture.h, derived from TSerialJourneyFixture, and have both tables derive from that. The library list, the port file, the dialog hook and its teardown, and the members FPreviousHook, FBoxes and FOpcHost all go there. FBoxes and FOpcHost must be protected, because the derived fixtures still use them. Each derived SetUp shrinks to calling the base SetUp and adding its own OPC servers. The device table adds only kFakeOpcServer. The pin table adds kFakeOpcServer with Tank.Level and Pump.On, plus Fake.Other.1 with Valve. Both derived TearDown overrides go away. The pin table keeps FFaults and FTally, which are its own. I considered a free helper function each fixture could call. But the teardown has to run in a fixed order relative to the base teardown: hook restored first, then the serial fixture torn down, then the libraries released. A shared base class keeps that order in one place, and a helper would have to be called correctly twice.

The shared list should be the longer one, so the device table now also binds and releases the Quancom and Open Layers fakes. That should be harmless, since releasing an unbound library is already done before every bind. It does mean more libraries are set up for the device table, and I need to check that nothing in its rows reacts differently once those fakes are present. The new header brings its own includes, so the includes for the driver libraries in both test files may become redundant. I'll leave them unless they turn out to be unused. Both files now include the new header. Since the tests are compiled together, the fixture in the header must not clash with the names inside either file's anonymous or run_time_pin_dialogs namespace.

In RowChoices I also write row.Caption = prop->Caption after default-constructing TRowChoices, instead of brace-initialising it with only the first member. That is probably there to keep a missing-initialiser warning quiet now that the build sees more of these headers together. It changes nothing at run time.

The check is that both tables still produce the same results. They should show the same boxes in FBoxes, the same rows and choices, and the same tallies as before. A test run after them should find no fake library still bound and the previous dialog hook back in place, which the shared TearDown has to guarantee.